The test that checks a failing save is reported only once makes the state file unwritable by putting a folder where the temporary file goes. Leftovers in the store's paths are now being moved aside before writing, so that trick probably stops making saves fail and the test would no longer exercise the failure path. I want the test to force every state write to fail in a way the store cannot clear away, and that works even when run as root. Saving must then work again afterwards, and the test must still check that exactly one message box is shown.

Today failingSaveIsToldOnce starts the meter and creates a directory at StatePath() plus ".tmp". Every save then fails because the temporary file cannot be opened. The test expects exactly one box, captioned "gavelstrand", whose text contains the ".tmp: Is a directory" reason. It then removes the directory and expects the next Pause to save run_state=2 and units=20. The store is starting to treat whatever sits in its paths that is not the user's own file as something to put aside: AppendHistory now calls ClearKeptPath on HistoryPath() first. If Save gets the same treatment for its temporary path, which still needs a look, the blocking folder is simply moved away and no failure ever happens.

I need a failure that does not depend on anything in the file system. Lowering RLIMIT_FSIZE to 16 bytes fits. Any write past that size fails with EFBIG, which prints as "File too large", and root is bound by it too, unlike permission tricks. The state text written is longer than 16 bytes, so every save attempt fails. The kernel also sends SIGXFSZ, whose default action ends the process, so I ignore that signal while the limit is in force. I keep this in a small RAII helper in the anonymous namespace. It saves the old limit and the old handler and changes only rlim_cur, leaving the hard limit as it was so raising it back always works. End() restores both and is idempotent, so the explicit call partway through the test and the destructor never conflict. If a QVERIFY returns early, the destructor still lifts the limit before other tests run.

The message check has to change. The exact "path: reason" form came from the directory case, and the failing path may now be the temporary file rather than the state file. So I check that the text contains StatePath(), which matches either path, and "File too large" as separate conditions. While the limit is in force, any other file write in the process could fail as well, for example a test log sent to a file. I keep the window short: it opens after the meter starts and closes before the recovery step.

The test still needs to show four things. The twenty failing commands produce one box, not twenty. The state file keeps the last good content, run_state=1 and units=0. After End(), the warning "gavelstrand: the measurement is saved again" is logged. The next save writes run_state=2 and units=20. I also pass the file's actual text as the failure message on that last check, so a wrong recovery is easy to diagnose.